The stopwatch example shows only a text readout and buttons. The guide has no example of a widget that does its own drawing. The screen should also show a strip of sixty ticks, with one more lit each second, reset every minute. That would teach custom drawing in a working screen.

Today the stopwatch_scr screen holds a title, a text box pDISPLAY showing tenths, and the START_STOP and RESET buttons, with child ids ending at RESET = 5. ShowTime only formats text into pDISPLAY. Every child is a stock widget, so the guide never shows how a KexThing draws itself. I'll declare a small seconds_bar class deriving from KexThing in the header, with an override of Draw(const KexRect&), a SetSeconds setter and a private mSeconds count. I'll give it a new child id, SECONDS = 6, and the screen keeps a pSECONDS pointer to update it. It has no children and no input, so deriving from KexWindow would be more than it needs.

SetSeconds should invalidate only when the value changes and leave painting to the draw pass, like the text box does. ShowTime passes (mTenths / 10) % 60, so the bar wraps each minute and reset brings it back to zero. The bar needs room, so the buttons move down a few pixels. A test should pin that zero ticks are lit after reset and that the count wraps at 60.